Debug windows are placed with hard-coded first-use positions and sizes. On a small or oddly sized main viewport they open partly or fully off-screen, or larger than the screen, and the user cannot reach their title bars to move them. Windows should first appear clamped inside the visible main viewport, with a small margin, so every debug panel is usable on any display.

This namespace already holds small GLFW forwarding helpers like ForwardChar, which only pass input to ImGui when the host is listening. Window placement is probably done at each call site with ImGui::SetNextWindowPos and SetNextWindowSize using fixed coordinates, and nothing accounts for the main viewport's size. I want one place that takes the desired pos and size and fits them into the main viewport, keeping ImGuiCond_FirstUseEver so saved ini layouts and user drags still win. I'll split out a pure function taking plain ImVec2 values. It can then be unit-tested without an ImGui context, and the wrapper just reads GetMainViewport's Pos and Size.

First the size is shrunk to the area minus a 20-pixel margin on each side, floored at 1 so a tiny or zero viewport never yields a non-positive size. Then the position is clamped so the window stays inside. If the area is still too small, the left/top bound takes priority, so the title bar stays reachable. The pivot is pinned at 0,0 so the clamp math matches. Tests should cover a window that already fits and stays unchanged, one overflowing right and bottom, an oversized one, a degenerate area, and a viewport with a non-zero origin. Existing call sites still need to be switched over.